The media bridge's audio and RTP code reaches into the gateway's globals for the call's media destination, local address and port, and into the board code for the line's streams and block size. That ties the media layer to the gateway application's internals. The call's media variables and the streams the audio threads use should belong to the media bridge, with the gateway only filling them in.

Today the gateway globals header declares LocalAddress, LocalPort, RTP_PORT, DialString and RTPDestAddress/Port/TTL. The board code defines FWBuffersize and owns the channels whose streams InTh and OutTh use. I want the media bridge's variables header to declare the destination (RTPDestAddress, RTPDestPort, RTPDestTTL), LocalAddress, LocalPort and RTP_PORT. It should also declare the stream handles the audio threads need: PlayStream, RecordStream, RecordStreamEvent and FWBuffersize. Only DialString stays with the gateway. The sizes come from the new SIP gateway header's DIAL_STRING_SIZE and RTP_DEST_ADDRESS_SIZE, so that the SIP side and the storage agree. Copying the board's channel table pointer into the bridge would leave the bridge depending on Channels, so the board code publishes just the three handles.

The board code sets the stream handles through a small publish step whenever it opens or remakes channels, in both OpenBoard and InitGlobals. This happens before the audio threads resume, and that resumption does the ordering. FWBuffersize moves with an initial value of 768. It previously took SILENCE_BYTES, which I should check is still 768. Every user of the moved names needs its includes checked. A test should pin that the published handles match the line and record channels after each reopen.